The struct that holds a grid's columns, colours and current row is called `BrowseSpec`, and the member holding it is `spec_`. "Spec" suggests a fixed description, but this object is live, mutable grid state. It should be renamed `BrowseSetup` everywhere, with the members named `setup_`, and the grid tests updated so they still build.

`BrowseSpec` carries the column list, the `ColorMap` and `nAt`. `BrowseModel` keeps a reference to it and mutates it. `evalRow` saves `nAt`, points it at the row being evaluated so array column blocks can read it, and then restores it. `TSBrowse` owns the instance. The name "spec" makes it sound like an immutable definition, which misleads anyone reading `evalRow`. I'll rename the type to `BrowseSetup` and both members to `setup_`. The local and parameter name `def` can stay as it is, so constructor signatures change only in their type.

The rename reaches several places. The header holds the struct and the `BrowseModel`, `AliasModel` and `ArrayModel` constructors. The model source has every `spec_` use. `TSBrowse` has `ColCount`, `nAt` and the member itself. Then there are the test fixtures: the alias and array model tests here, plus the work-area and xb grid tests. There is no alias for the old name, so any remaining use fails to compile. That is the point: a clean build, with the existing tests passing unchanged apart from the type name, is enough to confirm nothing else changed.